There is currently no way to watch what the motor link actually does on the wire. Requests go out, resends happen, replies come back and line errors occur, and none of it can be seen from outside the link class. That makes intermittent communication faults hard to diagnose. I want outside code to be able to subscribe to the link's traffic and get a timestamped record of each exchange. Subscribing should have no effect on how the exchanges run.

FrmMotorCom runs each exchange inside Run(), using a stack-local Exchange. SendStartByte writes the start byte under mark parity, OnReceived takes the waiting bytes, and OnLineError reacts to port trouble. The Exchange struct keeps the data count, the direction, the packets and a retry counter. The function code and the address are consumed and then lost, so a trace has nothing to label each exchange with. My plan is to store Fn and Address in Exchange, along with a sends counter that counts every transmission, including retries the user triggers. The first send reports as a request and later sends report as resends, and the attempt number is derived from the counter. A monotonic QElapsedTimer, started in the constructor, supplies the timestamps.

I am using a plain observer list instead of Qt signals. The link already drives nested event loops, and I want each notification delivered synchronously, right at the point of send, reply or error. AddObserver ignores null pointers and duplicates. Notify iterates over a copy of the list so that an observer can remove itself during the callback. Notify returns immediately when there are no observers, so the common path stays cheap. OnLineError can fire when no exchange is current, and Notify returns early for a null exchange. While searching, the port number is reported as 0. Observers must outlive the link or remove themselves first, and the header should say so. Tests should cover the request-then-resend ordering, the attempt numbers, a reply carrying the received bytes, duplicate adds, and removal from inside a callback.